A project file in which a single member has the wrong JSON type is treated as entirely damaged today. Examples are a "Setting" that is an array, or one entry of "CELL DATA" that is a number. The whole file is set aside and every valid cell, group and table part in it is lost. Such files should load everything that is still valid, drop only the mistyped parts with a warning, and be written back in the correct shape on the next save.

Saving also fails in a folder that takes no new files, even when the project file itself is writable. A save that fails gives the user no sign of it.

At the moment ProjectDocument's parse runs a shape check that returns one problem string for the first mistyped member it meets. The checked members are the configuration parent and control objects, the cell and group arrays, the three parts arrays, and "Setting" and "TableSet". Any such string marks the whole parse as damaged, and the reader then moves the file aside. The existing damaged-file test rows record this: a configuration that is an array, cell data that is an object, a numeric cell entry, table parts that are an object, and a setting that is text all end up as "file" kept aside. That is far too harsh. A single stray number in "CELL DATA" costs the user every cell, when only that one element is unusable.

My plan is to make the parser forgiving per member. A member that should be an object but is not gets removed. A member that should be an array but is not gets removed. Inside an array, only the elements that are not objects are dropped. Each drop adds a line to an `ignored` list, and the reader logs each line as a warning of the form "project file … - read as empty: …". Real damage, meaning unparsable bytes, an empty file, a top-level array or an unreadable path, still leads to the file being kept aside. That is why those rows stay in damagedFileIsKeptAside_data and the shape rows move to a new test.

The new test should pin down several things. The parse is not damaged and produces exactly one ignored message, and the test checks its text: "\"X\" is not an object", "\"X\" is not an array", or "1 element(s) of \"X\" that are not objects". It should also check which cells load by page and index, how many groups load, and how many table parts the document keeps. The nested cases matter. A configuration that is an array must still let the table parts load. A bad "Setting" or "TableSet" must not cost any cells. No file may be set aside. After one save, "Setting", "TableSet" and "TableParts" must come back in their proper types.

For saving, the writer probably always goes through a temporary file in the same folder. That cannot work when the folder's write permission is off, which is what saveIntoReadOnlyFolderKeepsOldFile currently expects to fail. I would rather keep the temporary-file route wherever it fits, because it leaves the old file intact if the write is interrupted, and interruptedSaveKeepsOldFile still covers that. Writing in place should only be the fallback when no temporary file can be created but the file itself is writable.

The test is driven by data over folder and file writability and compares st_ino before and after the save. A writable folder must give a new inode, showing the save went through a rename. A read-only folder with a writable file must keep the inode and contain the new name. With neither writable, the save must fail with the "cannot write" debug message and leave the old bytes untouched. In every case the folder may hold only p.VORNPRO, with no hidden leftovers. Permissions have to be restored before the assertions run so that cleanup works, and WithoutDacOverride is needed so the test also means something when run as root.

ProjectControl::saveProject should return whether the save worked, and on failure log and emit a message prefixed "项目保存失败:" or "Failed to save project: " depending on the language. Its test sets both the file and the folder read-only, so that the failure really happens even with the new in-place fallback.